When a second launch hands work to the already-running instance, that instance runs a background thread that answers those requests. The thread can currently receive SIGINT or SIGTERM. The program's main routine is meant to collect those stop signals itself so it can shut down cleanly. A signal delivered to the wrong thread can kill the process abruptly instead. Stop signals should always reach the main routine's handling.

Right now InstanceLock::serve starts a detached std::thread that loops on accept4 on the listening socket. It passes each request to the answer callback and closes the peer. The new thread inherits the signal mask of whichever thread calls serve. The entry routine probably blocks SIGINT and SIGTERM only after serve returns, since it waits for them with sigwait. So the server thread keeps both signals unblocked. When a stop signal arrives, the kernel may deliver it to that thread, and the default action ends the process. The main routine's shutdown never runs.

A thread's mask is copied at creation, so I'll block SIGINT and SIGTERM with pthread_sigmask immediately before constructing the std::thread and restore the saved mask right after detach. That way the calling thread is left as it was. Blocking inside the lambda would leave a window before the thread reaches that call. I also shouldn't rely on every caller having blocked the signals first. The early return when listen_fd_ is not valid still happens before any mask change. A test should start serve, then block and sigwait in the main thread, send SIGTERM, and check that the process survives to handle it. It should also check that the caller's mask is unchanged afterward.